Two modrake processes can work on the same program home and game folder at the same time. That lets one run overwrite settings, the active plugin list or game files while another run is still using them. A command-line run should hold its home and game from the moment it loads the game until the process ends.

Today CliContext::LoadGame just calls program().LoadGame(gameDir). Nothing marks the home or the game as in use, so a second process started alongside can load and write the same files. Other entry points (Dispatch, the plugin manager actions, SaveOptions) are getting their own scoped RunGuard. For the CLI I don't want a guard per call. One process run is one command run, so the hold should last from the first LoadGame until exit. I'm keeping a std::unique_ptr<RunGuard> member on CliContext, created once in LoadGame, and moving LoadGame out of line.

The member order matters: runGuard_ must be declared after program_ so it is destroyed first. That way the folders are released while the program still exists. Later guards inside Dispatch sit within this outer one and presumably have to nest without blocking themselves. That needs checking in RunGuard. A test should start one modrake run in the background and check that a second run against the same game and home is refused while the first is running.